The GTK notification backend can only show notifications that come from the core, and every click or action on them is sent to the core's on_click callback. The platform layer itself sometimes needs to post its own notifications. Examples are progress notices that carry a percentage value and a category, and notices with custom action buttons. Their button presses must reach a handler supplied by the caller and never leak into the core. These notifications also need to survive a notification server restart, just as core notifications already do.

Today `show` asks for the current server owner and calls `notify`. If that fails because the owner has gone, it forgets the owner, looks up the new one and tries once more. `notify` turns a `platform::DesktopNotification` into freedesktop arguments through `freedesktop_notify`, then builds the actions array and the hints dict (suppress-sound, urgency) and calls Notify. In `handle_signal`, ActionInvoked always posts `on_click(id, token)` to the loop, and NotificationClosed only clears the token bookkeeping. There is no way to send a notification whose actions and hints the platform chooses, and no way to send its clicks anywhere except the core.

I want a second entry point, `show_own`, that takes an `OwnNotification` and a per-notification action handler. I don't want to copy the owner-retry logic, so I'll lift it into `with_owner`, which takes a callable that receives the bus and the owner. `show` and `show_own` will both use it. I'll also split the GVariant building out of `notify` into `send_notify`. It works from `FreedesktopNotify` args plus an optional `OwnNotification` pointer, which supplies the extra hints. For `show_own` I'll still go through `freedesktop_notify` with a plain `DesktopNotification` built from summary, body, silent and replaces_id. That way markup escaping and app identity are handled the same way as for core notifications. After that I override urgency and replace the actions with the caller's key and label pairs. A separate Notify builder would be the other option, but it would drift from the core path.

Hints: `value` is added only if it is set, and it is clamped to 0–100, since servers expect a percentage. `category` is added only if it is non-empty, and it goes through `utf8_string` like the other strings.

Routing: a map from id to handler, `m_own_actions`, protected by `m_own_lock`, because signals may arrive on another thread than the one calling `show_own`. On ActionInvoked I look the id up first. If it is one of ours, I post the handler with the action key and the token and return early, so `on_click` never fires for it. I copy the handler into the posted lambda rather than holding an iterator, because the entry may be erased before the loop runs. NotificationClosed erases the entry. One subtle case is id reuse: a server can give an id that used to be ours to a later core notification. So a successful core `show` also erases that id from the map. Otherwise the core's clicks would go to a stale handler. `replaces_id` on an own notification simply overwrites the map entry with the new handler, which is what I want.

The header needs the `OwnNotification` and `OwnActionHandler` types, the new members, and the `with_owner` and `send_notify` declarations. It probably also needs `<functional>` and `<mutex>`. I'll need `<algorithm>` for `std::clamp`. Callers that want progress notices still need to be wired up elsewhere.

Tests with a fake server should pin down these points. An own notification's action reaches its handler with the right key and never reaches `on_click`. Core clicks still reach `on_click`. After a close, or after a core `show` reuses the id, the old handler no longer fires. The value hint is clamped at both ends and left out when unset. The category hint is left out when empty. `show_own` retries once when the owner is gone, as `show` does.